The expression parser can misbehave on text that starts with "(" and ends with ")". It strips one enclosing pair of parentheses only after assuming that the first parenthesis the scan reports in that range is the one at the very start. When the scan reports none, or reports a different one, the parser reads a wrong or missing entry of the scan's parenthesis table instead of leaving the text alone. Such inputs should fall through to normal parsing, or fail cleanly, with no out-of-range access.

In ParseRange, when the range is at least two characters long and begins with "(" and ends with ")", I call scan.FirstParen(lo, hi) and index scan.parens with the result straight away. I then take that entry as the outer pair and, if its close equals hi - 1, narrow the range by one on each side. Nothing checks that FirstParen returned a non-negative index, or that the entry it names opens at lo. A result of -1, cast to size_t, indexes far outside the vector. A paren that opens somewhere after lo would make the stripping decision about the wrong pair. I don't yet know every case where FirstParen gives either result for a range that begins with "(". That needs a look, but the guard is cheap either way.

I compute paren once, with the same character test as before, and set it to -1 when that test fails. I enter the stripping branch only if paren >= 0 and the chosen entry's open equals lo. If either check fails, nothing is stripped and the range goes on to the usual splitting and call handling, which already rejects malformed calls with KOR_FAIL. An alternative is to search scan.parens for the entry whose open is lo. But FirstParen is what the later function-call branch already relies on, so checking its answer keeps both places consistent.

Because paren now lives at function scope, the later declaration in the function-call branch would clash with it. I rename that one to callParen and update its uses. That covers the equal_range lookup over scan.commas and the enclosing-paren argument passed to each recursive ParseRange call. Its behaviour stays the same: FirstParen(lo, hi) is called again on the possibly narrowed range.

A test should cover texts that begin with "(" and end with ")" but have no balanced pair around the whole: unbalanced input, and cases like "(1)+(2)". It should also cover a plain "(x)" to confirm one pair is still dropped, and check that parsing either succeeds or returns KOR_FAIL without touching memory out of range. Existing parser tests around hostile texts are the natural place for these. Function-call parsing with commas should keep passing unchanged.